Many tests catch the error box in the same way. Each one registers a modal responder that copies the ErrorBox text into a string and accepts the box, and the same four lines are copied into every test. I want one shared way to capture an error box's text, so these tests read the same as the existing message captures.

In this test file, FichaComSaldoAnterior sets an invalid last date, "310225". It then registers a respostas() responder for ErrorBox by hand. That lambda stores caixa.text() in erro and calls caixa.accept(). The same block appears in the product, kit, tip-baixa, cancel, cad-dup, mala-direta and cadastro tests and others, and most of those files include platform/ui/ErrorBox.h. The support Mensagens helpers already have guardaMensagem for TFormMensagem. The natural fit is a sibling there that does the ErrorBox capture once and takes the QString by reference. Only the helper then needs the ErrorBox include. I considered keeping the inline lambdas, but that just keeps the duplication.

Here I replace the block with a call to the helper and drop the ErrorBox include. Where a file does not already get Mensagens.h, it needs that include added. The helper must still accept the box so that pendentes() reaches zero. The existing checks then pin down what matters: no pending responses, and the error text containing "31/02/25".